Today every stop request is handed to the blocking pool, even though a Core usually ends within about a millisecond of being terminated. A stop should be answered straight from the connection's thread when it can finish at once. It must never hold that thread long, because the thread serves other connections. Any stop that cannot finish quickly should go through the full stop as it does now.

Right now stop_core takes mutex_ and checks the slot, answering NotRunning or SessionMismatch. It then calls release_managed_core, which goes through end_process. That terminates the process and then polls exit_code_if_ended until the Core has ended or EXIT_WAIT runs out, sleeping EXIT_POLL between polls. All of that can block, which is why the router runs it on the blocking pool. I want a second entry point that the router tries first on the connection's thread.

It takes the lock with try_to_lock and gives up if a start or stop holds it. It reuses the same refusal checks, which I pull into a stop_refusal helper so stop_core and the new path share them. It terminates with a short wait, STOP_AT_ONCE_WAIT of 10ms, and clears the slot only if the wait saw the end. If the Core is still running, or the wait itself failed, it returns nullopt and logs nothing. The Core stays managed, and stop_core finishes the job on the pool. For this, terminate has to take a wait and report Result<bool>, so end_process can also skip polling when the termination already saw the end. The launch rollback in start_core changes too.

Tests should cover several things. They should check the refusals and the event sequence with no exit query or sleep, and that the clock does not advance on a fallback. They should check that a stop during a start returns nullopt without blocking. On the router side, they should check that a throwing stop at once is not retried.